The settings dialogs report their outcome in different ways. Some return 0 on OK and 1 on Cancel as an int32_t, others return true on OK and false on Cancel. Callers easily misread which value means confirmed. The wall object's settings dialog, along with its siblings, should report OK or Cancel in one clear, shared form.

Today the wall object's RunSettingsDialog returns int32_t, 0 on OK (settings and changed flags taken over) and 1 on Cancel. The building, paint, spot-height and tree dialogs use the same inverted integer convention. The earthwork dialogs (railway, bridge, basin, retaining wall) return bool, with true meaning OK. A caller checking `if (RunSettingsDialog(...))` gets opposite meanings depending on the class. That is the real hazard. I am moving all of them to the shared DialogAnswer from foundation/DialogAnswer.hpp and rewording the comment to "Confirmed: settings and changed flags taken over". I prefer this to standardizing on bool, because a named answer cannot be silently compared as an integer and it reads clearly at call sites.

The header needs the new include. Every caller of the wall's RunSettingsDialog probably tests against 0 or 1 and still needs a look and a rewrite, as does the implementation's return statements. A test should pin down that OK gives the confirmed answer with settings and flags copied over, and that Cancel leaves them untouched.